On the home page, the account line that a guest taps to reach sign-in can only be used with the mouse. A keyboard user cannot Tab to it or press Space to follow it, and a screen reader gets nothing useful from it. When it should act as a link, it needs to be reachable and usable from the keyboard and announced as a link. Once the user is signed in and it only shows the email address, it should be skipped by Tab and read out as plain text.

Right now ElidedText is a bare QWidget. It paints its elided text itself and emits tapped from its own mouseReleaseEvent, and only when _tappable is set, the left button was released, and the pointer is inside the rect. Because of that it has no focus policy, does not react to keys, and has no accessible role or name. The button machinery is simply missing. I could add keyPressEvent handling plus manual accessibility to the QWidget, but basing it on TapButton is simpler. That gives me QAbstractButton's Space activation and clicked signal, and TapButton's paintFocusRing. In paintEvent I draw the ring last, with a radius of 4.

Next, clicked is wired to tapped, but only while _tappable is true. hitButton is overridden so that a mouse press on text that can't be tapped does nothing. setTappable now drives the focus policy (TabFocus or NoFocus) and the accessible role (Link or StaticText). The constructor calls setTappable(false) so a fresh widget starts as read-only text, and setText keeps the accessible name in step with the text. The old mouseReleaseEvent can go. Since ElidedText becomes a QAbstractButton, the cut-off checker in the test helpers would start treating it like a button, so it has to be excluded the way ProgressButton is.

In the home page test I want to pin down several things. As a guest, the line has TabFocus, and pressing Space on it while focused opens the login page. Signed in, the line has NoFocus, its accessible role is StaticText, and its accessible name equals the displayed text.